When the option page shows an image, its redraw sets the checkboxes and radio groups, but their handlers skip every image write because the act did not come from the user. The image can then hold values the page cannot show, such as alarm bytes outside 3..7 or wiring without its pulse bit, and the rules tied to a control apply only when it is clicked. A shown image written back leaves exactly as it came. Every handler should now apply its rules the same way whether the user or a redraw moves the control, so the stored image matches what the page shows.

Today `TOptionBits::User()` returns `!ctx_.Redraw.Showing()`, and almost every handler wraps its write in that test. `AnadataLogClick`, `freqOrDiffClick`, `Periodicity`, `LPCheckBoxClick`, `PingBoxClick`, `IPSWTClick` and the like change their dependent controls on every run but write only for the user. `PICheckBoxClick`, `SendBoxClick` and `PacketUnitIdClick` return at once during a redraw. `ChRadioGroupClick` writes the channel switch, sets the `PlainPulses` bit for channels 5 to 7 and renames the log box to "Input Ch n (I/O n)", but only under `User()`. `Help` also stays silent during a redraw. The edit exits elsewhere (alarm on/off, check period, HDOP) follow the same idea: they return early when the text equals what is stored.

That guard causes the problem. A redraw that moves a control leaves the image in a state the page does not describe. A channel 5 to 7 can be wired without its pulse bit. An alarm byte outside 3..7 stays stored while the box shows no channel. A changed I/O1 box does not switch logging on. I could keep the guards and add a separate pass that corrects the image after each redraw. That would repeat every rule a second time, and the two copies would drift apart. The simpler fix is to drop `User()` and let each handler do one thing whichever way it is reached.

Order inside a redraw now matters, because handlers run while later controls still show the previous image. `PICheckBoxClick` already reads `Checked()` before any write, so the redraw that follows the pulse bit shows the box as the image still has it. `PacketUnitIdClick` has to read [#4] to [#7] from the image, not from their boxes. Otherwise a box decoded later would clear the [#3] of an image that holds [#3] alone. `CheckBox37Click` keeps its `CheckBox24` test, so control characters are still written only with units. `CheckBox24Click` clears `CheckBox37` whenever units are off, including during a redraw. `Help` will now change the panel whenever a redraw moves a control. I accept that, but it needs a look in use.

Other changes go with this one. I remove `User()` and its declaration, and take the guard out of the `SetIOCheckBox` lambda in the table. The edit exits drop their "unchanged text" early return and write on every exit and commit. The alarm on/off byte goes back as 0 when it is outside 3..7, and its box click no longer returns while `redraw.Showing()`. The check period is written through `NumberEditValue`. HDOP is written without the `WhenDifferent` policy. The page file also needs the `ImageStore` include.

Tests should show an image and then read it back. An image with channel 5 to 7 wired should come back with its pulse bit set. A changed I/O1 log box should switch logging on. An image with [#3] alone should keep [#3]. An alarm byte outside 3..7 should come back as 0. A wired channel's log box should carry the "Input Ch" caption after a redraw alone. With units off, the control-character switch should come back cleared.